The astropy reference script that produced the expected UT1, ERA and GMST values is moving out of tests/clock/reference and into the project's tools directory. The test comments that say where those numbers come from still name the old path, so anyone trying to check or regenerate the values is sent to a script that is no longer there. The comments should point to its real location.

In the earth orientation test, two comments cite iers_ut1.py. One sits above fixtures(), saying the same lines are in iers_fixtures.txt, which that script reads. The other sits in ut1AgainstAstropy_data, explaining where the astropy 5.2.1 ERA and GMST columns come from. The IERS data test has a matching comment in takenFromTheMenuAndShown for the UT1 − UTC, ERA and GMST values. All three should name tools/iers-reference.py instead. The fixtures file stays in the reference directory, since fixtures() still opens it through KELVORA_REFERENCE_DIR, so only the script's path changes. I should search the tree for any other mention of iers_ut1.py, such as build files or documentation, and look for anything that installs or runs the script from its old place.

While editing this file I also want to drop the file-local kPi constant in the anonymous namespace. It looks unused here, probably because the angle checks work in degrees and hours. I need to confirm nothing in the file still refers to it before removing it, and a build will catch it if something does. No expected value changes, so the existing test rows should pass unchanged.